When a tie crosses a time signature or a repeat's dots, the tied note shows only its arc, so the arc runs straight into the sign's digit and reads as a slur into it. At those points the tied note should show its fret number in parentheses after the sign. Ordinary ties keep showing only the arc, and a tied note still gets no trill or grace of its own. Separately, looking for the row of a sign glyph that the font lacks should not hang. The playback highlight's rows should follow the measure-number row rather than a bare number.

Today `drawNote` skips the fret number whenever `note.tiedDestination` is set. The trill and grace drawing sits inside that same branch. `letRingLeft` also decides on `tiedDestination` whether to clear a number. That is fine for an ordinary tie. But when a time signature or a repeat's dots stand between the two notes, the arc ends on the sign and reads as a slur into its digit. I want a single predicate, `showsNumber (beat, note)`, that is true for every note except a tie's end, unless the tie passes such a sign. `fretTextOf` wraps a tied note's text in parentheses. That only shows in the sign case, because that is the only time a tied note's number is drawn.

In `drawNote` I split the branch. The number is drawn under `showsNumber`, and `w` is now declared outside. Trill and grace stay under `! note.tiedDestination`, since a tied note has none of its own. `letRingLeft` should stop testing the tie flag and instead test whether `numberInk` is empty, so a parenthesised number still gets its column of paper. For that, `numberInk` must return an empty box exactly when `showsNumber` is false. Its comment still says "none for a tied note", so its body needs a look. The marks for collision (`ownNumber`) probably need the same check.

I also have two smaller fixes. The highlight box uses 37 and a height of 92. I am replacing those with `highlightTop`, set from `measureNumberBaseline` plus 4, and `highlightBottom` at 129, so the box follows the row layout. In `signOnRow`, a glyph the font lacks has empty ink, and the loop that keeps raising the baseline would never end. It should stop on empty ink. Tests should pin down four things. A tie across a time signature shows the parenthesised number, and a plain tie shows none. Let-ring starts at `layoutX + 4` when no number is drawn. The highlight rectangle uses the constants.